The decoder process can only be started once it is known which file to decode: the job and the file come in at spawn time. Spawning costs time on every import. It should be possible to start the decoder ahead of need and give it its job later. It must still lock itself down before it reads a single byte of the file.

Today the decoder takes its mode and limits as command-line arguments, for example "decode --parent=PID --cpu=… --memory=…". The file to decode arrives as its standard input, and the process enters its sandbox right away. So the process cannot exist before the file does. I want to keep only --parent on the command line and hand the rest over afterwards. The parent keeps one end of a SOCK_SEQPACKET socketpair, and the child gets the other end as stdin. The job travels as one message: NUL-ended words, with the file descriptor attached via SCM_RIGHTS. I use a message socket rather than a pipe because a pipe cannot carry a descriptor, and seqpacket keeps the message boundary. This header has to describe that handshake and cap the message at kMaxJobBytes = 256.

The edge cases are these. If the parent closes stdin without sending a job, the decoder exits 0. A job that is too long, has an unknown first word, or has a bad option ends with status 2. Sandboxing now comes in two steps: prepare with the parent PID, then enter with the job's limits once the job has arrived. That split needs a look in the sandbox code. Tests should cover three things: a decode whose job arrives after the spawn, the empty close ending in 0, and an oversized or malformed job ending in 2.